MapValues tables where many rows map to the same output, as happens when categories are merged, need coverage. With thousands of rows and only a handful of distinct outputs, every input must still get its own row's output. That must hold for both text and integer tables, and across row indices that could cross internal boundaries. An output that does not fit the field's dataType must be reported at the first row that carries it, not a later duplicate. Without this, a large merged-category table could silently return the wrong value or point the user at the wrong line.

The existing engine-forms tests check MapValues with small tables, defaults and missing values. None of them builds a table where most rows share an output. That is the realistic shape of a merged categorical recoding, and it is exactly where an implementation that stores outputs once and has rows refer to them could go wrong. A row could end up pointing at a neighbour's output, or a diagnostic could be tied to the shared value instead of the row. I want a test that fixes the behaviour before I touch how table outputs are held.

I will build two tables of 3000 rows in one document. The text table maps "cN" to "g(N mod 7)". The integer table maps N to (N·13) mod 11. I then query a spread of keys: 0, 1, 6, 7, 8, 1023, 1024 and 2999. These cover the first repeats of an output, the wrap of the modulus, a probable power-of-two boundary and the last row. Both fields are checked through the same Replay after setting "s" and "n", and the expected rendering matches the existing Show format. That is quoted for text and "(whole)" for integers. Computing the expectations from the same formulas keeps the test self-checking without a lookup table.

The other edge is validation. If outputs are pooled, a bad output seen twice could be checked once against the wrong row, or only at the end. The test compiles a three-row integer table where rows two and three both output 'x'. It expects CompileDocument to fail with "line 6: o: the output 'x' does not fit the field's dataType". That line should be the first row holding 'x', so the message pins both the wording and the first-occurrence rule. Any change to how MapValues outputs are stored or checked elsewhere still needs a look so that this message and those lookups keep passing.